The gateway upload functions behind GetListerData and GetModuleData report failure in their own way. They return a status enum plus an optional description, or an unsigned word of flag bits. The COM layer then has to turn each of these back into an HRESULT. This is inconsistent with how the rest of the gateway reports errors, and the upload API still uses the older CamelCase and gw_-prefixed names.

Upload failures should carry the automation layer's HRESULT and description directly, with the same codes and texts callers see today. The upload API's names should follow the gateway's lower-case style.

Today the upload header defines an UploadStatus enum whose values mirror S_OK, E_INVALIDARG, E_FAIL and E_OUTOFMEMORY. It also defines an UploadResult that carries that status, a hasDescription flag and a description string. gw_read_exact, gw_get_lister_data and gw_get_module_data are noexcept and return an UploadResult. gw_upload_records returns a bare unsigned whose GW_FAILED bit marks a refusal. The COM side then runs everything through upload_outcome, a switch from status to HRESULT, and it has a separate fail_with_queue that reports the queued messages with E_INVALIDARG. That is two encodings of the same idea, plus a translation step that can drift from the header's documentation.

I want failures to leave these functions as a thrown gateway_error holding the HRESULT and, where there is one, the description. The codes stay as the header already describes them. A refusal or failed exchange gives E_INVALIDARG. A transport failure in the middle of binary data gives E_FAIL, described directly as "LAN communication failed: " plus the Winsock text, or "LAN Socket closed unexpectedly". A refused request, or memory that cannot be had, gives a bare E_INVALIDARG or E_OUTOFMEMORY with no description. The UploadResult shape goes away, and so does the need for <string> in the header. I'll put the mapping in a single comment above the functions rather than repeating it per function. gateway_error is probably declared next to the connection type in gateway_connection.h, which the header already includes. The fuzzer catching kn::hresult_error suggests it derives from that, but I should confirm it.

I could have made upload_records throw on a '!' answer too, but I won't. That answer is an ordinary failed exchange, and callers need records_stored and bytes_stored, which are filled even on failure. So upload_records keeps returning a value, now the exchange struct with its messages and failed fields rather than raw bits. get_lister_data, which calls it keeping the lengths, decides whether that outcome becomes a thrown E_INVALIDARG. The lister contract itself does not change. It sends "tlist -b A..B" with 100 bytes of capacity per state, and any message line fails the upload. A capacity that does not fit 32 bits is refused before anything is sent. On success the destination is shrunk to the bytes stored.

Edge cases I'll keep in mind. read_exact must still leave the message queue alone, so its thrown description comes only from the socket failure. In get_module_data an empty command is refused before sending. An oversized block, or a failed allocate, must still close the connection before throwing, otherwise the unread block would be read as the next reply. num_states and bytes_per_state are set once the header arrives, so they may hold values when a later step throws. The noexcept goes away on all of these.

Beyond the header I'll rename UploadDestination to upload_destination and GatewayConnection to gateway_connection, with members like command_socket and analyzer_session. The automation file's ArrayDestination and LineCollector move to the same style. upload_outcome and fail_with_queue are deleted there in favour of catching at the COM boundary. The gw_ session helpers used alongside these are probably renamed in the same pass, since the tests call open_session, send_line, close_session, clear_messages and collect_messages.

For tests, the simulator test should check each upload's HRESULT and description through a helper that runs the call and captures the code and text. Success should give S_OK, a bad block header should give the expected code, and an oversized block should give a bare code with the connection closed. Plain sends should compare against exchange values for quiet, messages and failed. The lister fuzzer should catch the exception. Only when nothing is thrown should it verify that the stored records with their lengths exactly fill what was kept.